When a workspace with many devices is saved, writing one file per device can take a noticeable time. During that time the window gives no sign of progress, and there is no way to stop. The user should see how many device files have been written out of how many once a save runs longer than half a second. The user should also be able to cancel with Cancel or Escape before anything is put in place, and then the save reports as cancelled and leaves nothing half done. A quick save should show nothing.

Today runSave hands the workspace a keepWaiting callback and two question callbacks. Only keepWaiting ever shows a progress dialog: a busy QProgressDialog named "waitingForLock" while another program holds the lock. Once the lock is ours, Workspace::save calls ClientConfigFile::stageAll, and that writes every device file with no progress hook back to the window, so a long save gives no feedback and cannot be stopped. The other side of the work is a Progress callback: stageAll calls it after each device file it stages, with how many are written and the total. A false return marks the staging cancelled, and the workspace stops with Status::Cancelled before zev.conf is committed. SaveQuestions gains a progress member. What remains for this file is to supply that callback.

The waiting dialog and the new one need the same setup: Cancel button, title, application modality, shown at once. I am pulling that into a progressDialog helper so both share it. It also sets autoClose and autoReset off, because the dialog reaching its maximum must not close or reset it before the last step. I want Escape to cancel just as the button does, even before the dialog has become the active window, so I connect QDialog::rejected to QProgressDialog::cancel.

The callback, progressAfterHalfASecond, keeps a shared struct holding a start timer, an update timer and the dialog. For the first 500 ms it only returns true. After that it creates a "savingFiles" dialog with the total as maximum. Redrawing on every file would cost more than the writing, so once shown it updates only when 50 ms have passed, except for the last call, which always goes through. Each update sets a label. Before the end the label reads "Writing device files: %1 of %2", with numbers formatted by the system locale. At the last file it reads "Putting %1 device files in place…". From that point the files are put in place, and that cannot be stopped half-way. So at the last file I remove the Cancel button, unless the user has already cancelled. The callback then sets the value, calls QCoreApplication::processEvents so the window repaints and Escape is seen, and returns whether the dialog was not cancelled. The modal dialog keeps other input from the window during processEvents.

I thought about a worker thread instead. Staging goes through BatchSave and the workspace model, and pumping events from the callback matches how waitWithProgress already pauses, so I stay with that. One edge case: a cancel that lands during the last processEvents still returns false, and stageAll then stops before anything is committed, which matches the promise that nothing is put in place.

runSave already resets questions before report, so that no dialog stays up behind a message box. That now drops the progress dialog too, and I update the comment to say so. The header comment for runSave should say that the dialog also appears for slow saves and that the outcome may go to the status bar.

Tests should make staging slow through the save step hook. In one case the save finishes: the labels seen should be "Writing device files: 1 of 3", then 2 of 3, then the "Putting 3 device files in place…" label, and the status bar should name zev.conf and 3 device files. In the other case Escape is pressed at the first label: only that label should be seen, the workspace stays modified, the files stay as they were, and no staged leftovers remain in the folder.